Opening a link in the web browser relies on our own reading of the XDG MIME-application files to find the default handler for http. That is a lot of code to maintain, and it can disagree with the browser the desktop itself would open, since other applications resolve the default through GIO. The browser we start should be the one GIO reports as the default for the http scheme. When no default is set, or it has no usable command line, the lookup should report that no browser was found.

Right now `DefaultBrowserCommand` calls `DefaultHandlerCommand("x-scheme-handler/http")`, and that walks the whole XDG MIME-applications rule set by hand. It builds the list of mimeapps.list files from XDG_CONFIG_HOME, XDG_CONFIG_DIRS and the data folders' applications directories. For each folder it puts the desktop-specific files from a lowercased XDG_CURRENT_DESKTOP first. It takes the first installed entry under "Default Applications", and failing that the first "Added Associations" entry that no file of equal or higher precedence removed. It resolves desktop file IDs by trying each dash as a subfolder, reads the entry with `ReadKeyFile`, honours Hidden, Type and TryExec, and finally turns Exec into a quoted command.

All of that copies what GLib already does, and any gap means we can pick a different browser than the rest of the desktop. One gap is probably that applications which only declare the scheme in their MimeType are never considered. The cause is that we keep a private reading of a spec that GIO owns. So I want `g_app_info_get_default_for_uri_scheme("http")` to decide, and I want to keep only the part that is ours: turning an Exec line into a command string we can run.

I could patch the hand-rolled resolver to cover more of the spec, but that keeps growing code that only imitates GIO. Going the other way, I could hand the whole launch to `g_app_info_launch_uris`. That would bypass the existing Exec splitting, the PATH lookup through `AbsoluteProgram`, and the argument quoting, which the rest of the launch path presumably depends on. The middle road is to let GIO choose the application and take `g_app_info_get_commandline`. That command line probably still carries field codes, so I pass it through the splitting and quoting logic, which I lift out of the old `ApplicationCommand` as a public `CommandFromExecLine`. The header needs that declaration, and `DefaultHandlerCommand` goes from it.

There are a few edge cases. The default lookup returns a new reference or null. I hold it in a `unique_ptr` with a small deleter that calls `g_object_unref`, so every return path releases it, and null becomes `std::nullopt`. `g_app_info_get_commandline` may also return null, and that must become `std::nullopt` too rather than a crash. Hidden, Type and TryExec handling is now GIO's business, so none of it remains here. An Exec line that fails to split still yields no command.

Several other things have to move with this. The directory and stat helpers, the ID resolver and the list helpers all go, and so do the includes for Folders, algorithm, set, sys/stat and vector. `ReadKeyFile`, `UnescapeKeyFileString` and `SplitKeyFileList` in DesktopEntry probably lose their last user. Their tests go, and whether the functions themselves go still needs a look. The build must link against gio-2.0, and I still need to check how the build finds it. The fixture tree of mimeapps.list files under tests/fixtures/system/browser is likely no longer needed. The channel presenter is also getting a browser launcher that reports whether a browser started, refused, or was not found at all. With no browser, it shows the link so the user can copy it.

Tests should pin `CommandFromExecLine` directly. That means quoting of spaces and embedded quotes, field codes passed through, a bare program found on the PATH, and unsplittable lines giving nothing. For `DefaultBrowserCommand`, GIO reads the XDG folders once per process, so each scenario has to run in a child process with HOME and the XDG variables pointed at a temporary tree. One scenario names a default browser and expects its quoted command. Another names nothing and expects `std::nullopt`. The presenter test should cover the full path where no browser and no xdg-open exist and the link ends up shown to the user.